The number formatting and parsing routines read the decimal and thousands separators from one process-wide current setting. Every test, the fuzzer and the report code have to set that global before they format or parse. That couples unrelated code through hidden state, makes the test order matter, and lets one part of the program quietly change how another reads numbers. Formatting and parsing should instead take the separators they use from the caller. The German separators should stay the default until their owner sets others. A locale change should reach whoever owns the separators and nothing more.

Today formatFloat, formatAmount, textToFloat and tryTextToFloat all read Separators::current(). That is one static that callers change through Separators::setCurrent. The amount test shows what this costs. initTestCase asserts that the static still holds German separators before anyone has touched it. init resets it to german() before every test function. The format, convert, convertFails and roundTrip tests call setCurrent with their row's separators before they format or parse. The fuzzer sets it per input, and the invoice fixture sets it in its constructor. The e-invoice test even saves the global, swaps in German, formats, and restores it. All of that exists only because the separators are ambient.

The fix is to make the separators an argument. Each formatting and parsing function takes a const Separators reference, and the global goes away. A default-constructed Separators gives the German comma and dot. So initTestCase can still check the default, now by comparing Separators().decimal to ',' and Separators().thousands to '.'. The comment changes to say the German separators hold until their owner sets others. init goes away entirely, because there is no shared state left to reset. In format, convert, convertFails and roundTrip, the row's separators go straight into formatFloat, textToFloat, tryTextToFloat and formatAmount. formatAmountUsesAmountPattern and independentOfProcessLocale pass german() explicitly. The last one still matters: it installs a comma numeric locale and checks that passing German separators gives the same result regardless.

I could have kept the global and added overloads that take separators, with the old ones forwarding to current(). That would keep the hidden coupling alive, because any caller could still use the ambient version. The LocaleWatcher would also still write to a static. Passing the separators everywhere is more churn, but it is the only change that makes test order and cross-module interference impossible.

LocaleWatcher is the tricky part. It currently reloads into the global when the locale changes. Instead it takes a callback that receives Separators::fromSystem(), so the owner decides where the new value goes. In watcherReloadsOnLocaleChange, a local `now` starts as the odd 'x'/'y' pair, and the lambda assigns the system separators to it. The assertion compares `now` with fromSystem() when the event type should reload, and with the untouched odd value when it should not. The existing check that the filter passes the event on to its receiver stays as it is. The edge case is the non-reloading event: the callback must not fire at all, and the test pins that down.

Other callers have to follow. The invoice fixture now sets the separators on its data object, and the report tests read them back with inv.data.separators(). The e-invoice builder receives the separators the lines were typed in. Its test's helper that swapped the global goes away, and it checks against decimal arithmetic on the typed texts instead. The fuzzer passes `sep` to every call. Any remaining users of Separators::current or setCurrent in the application itself still need a look. They probably have to get their separators from whoever owns the watcher.

The tests should pin down several things. The default is German. Each function honours exactly the separators it is given, whatever the process locale. tryTextToFloat and textToFloat agree, including on the failure messages. Formatting, then reading, then formatting again round-trips. The watcher calls its callback only on the locale-change events it should react to, and it still forwards the event.